The preview window's step timer wakes on a fixed pattern, every second beat, whatever the speed. At the fastest speed that still means about 70 wakes and paints a second, and the last step of a shift is held back to the following beat, so the item finishes one beat late. At slower speeds every step is painted on its own. Effects whose picture does not change between steps still wake the timer on every beat. The preview should wake and paint at most about sixty times a second at every speed, sleep while nothing changes, and end each item on its exact beat.

Right now the preview groups steps in fixed pairs. At speed 1 the beats are 7 ms apart, and the timer wakes on every even beat and runs the odd beat it skipped. A shift across the 96-pixel board therefore takes 47 ticks to reach step 96, and the final step, which belongs to beat 95, only runs with the tick of beat 96. The hold is counted from beat 95, but the item leaves the stepping state a beat late. At 15 ms per beat nothing is paired, so every step gets its own wake and paint. The pairing rule is tied to one speed instead of to the display rate, and that is the real problem.

I want the rule to come from the 1/60 s frame. The timer should wake on the first beat that falls inside each frame, run every step from beats that went by since the last wake, and paint once. At 7 ms that puts wakes at 21, 35, 56, 70, 84 and so on. The steps at 7 and 14 ms share frame zero with the first step, which is painted at once, so they wait for 21. At 15 ms the beat at 15 also falls in frame zero and waits until 30, where two steps are painted together. The last step is the exception. It ends the item, so it runs on its own beat, 95 times the interval, and the hold counts from there.

I could keep the fixed pairing and just pick a different divisor for each speed. That would break whenever the interval does not divide a frame cleanly, and it does nothing for effects that change the picture only now and then. Working in frames also gives me a place for the second need: the timer should sleep while the picture stays the same. Scroll shows a still picture for its 96 steps, so it should wake once and still end at 95×7 plus the hold. None wakes once. Blink changes every 8 steps and should wake 11 times, at steps 8 through 80 and at the last step, 81.

This depends on the engine. When several steps run between paints, the changed rectangle it reports has to cover all of them, measured against the board as it was last read. A pixel that changed and then changed back, as in Blink, should not be included. Steps run ahead in one go must leave the board, the counters and the end exactly as single steps would. The engine tests next to this are written to pin both points down. When a tick arrives late it has to catch up on every beat it missed, including beats it let go by on purpose. With beat 20's tick 30 ms late, the engine should stand at step 26 at 170 ms and still end on time.

The tests need new figures to match. With 2 ms lateness, stepping takes 40 ticks, which is 665 ms at 60 a second, and ends at 95×7+2 with the form holding at main step 96. The paint-rectangle table becomes 41 paints ending on column(0, 2) at speed 1 and 86 at speed 5. I also want a sweep over speeds 0 to 5 to read the interval from the form. It should check that stepping ends at 95 intervals, that ticks stay within the frame count and paints within one more, and that paints are not so few that a picture is skipped.

Separately, the disabled screenshot test saves to a fixed path under /tmp. I'll route that through the shared screenshot-file helper so it follows the rest of the suite.